Several user-facing alert messages contain spelling mistakes. When a TLE download yields nothing, the user sees "No data retreived from". Other alerts read "Can't alloc DrawMapOnSphere", "transit of GRS occured" and "Unkown image folder". These look careless in dialogs that people actually read. The messages should be spelled correctly: "retrieved", "allocate", "occurred", "Unknown". The tests that look for these texts should expect the corrected wording so that the misspellings cannot come back.

The satellite update tests match alert text by substring through formtest::AlertContaining. The default failure reason in the case table, the check that rejects a stray failure alert when a case expects a more specific reason, and the check in the unreachable-host test all use the literal "No data retreived from". The test also builds the expected alert from c.failure, a newline, and server.Url("/iridium.txt"). Once the message string in the update code is fixed, every one of these literals has to change to "retrieved". If only some of them change, the EXPECT_FALSE checks pass without testing anything, because they search for a string that no longer appears.

I am fixing the spelling rather than loosening the matching. The tests should pin the exact user-visible wording. A shared constant between the code and the tests is another option, but then the tests would no longer check the text itself. The comparison in the if-statement must use the same corrected literal as the default value of failure. Otherwise every case that uses the default would also assert that its own message is absent, and that case would fail. The other alert texts follow the same pattern in their own tests: "Can't allocate DrawMapOnSphere", "occurred", and "Unknown image folder". The message sources behind each of them still need a look, to confirm they were changed to match.